The playlist search dialog is an empty window today. Users cannot type text to look for, choose which field to search, or pick where to start. The dialog should let them enter a search text, remember the last ten texts across sessions, and find the next matching playlist row. It should stay open beside the player, without blocking it, until OK is pressed.

Right now TPlaylistFindDialogForm is a bare QDialog with only a constructor, so opening it does nothing useful. The library's search dialog is gaining the same pieces: a combo box that remembers earlier texts, "Search for" radio choices, and a Find button that Enter triggers. So I am deriving the playlist dialog from the shared SearchDialog base instead of building those widgets again. That base loads the history when the dialog is shown and saves it when hidden. The playlist dialog only has to override Search, which selects the next matching row. It also adds its own second radio group for where to start, and an OK button (Button1) that closes it. The list to search is held in m_list and set through setPlaylist, so a test can pass its own PlaylistModel. Otherwise it probably falls back to the player's playlist. A free function, ShowPlaylistFindDialog, shows the dialog without blocking, for the playlist window's search entries.

Edge cases: a text already in the history must not be added twice. An eleventh new text drops the oldest one. A search that finds nothing should report that, probably through a message. A test should check several things. Pressing Enter in the combo box selects the matching row. Switching the start choice moves to the next match. The ten history keys are written to the settings section and come back when the dialog is shown again. OK hides the dialog.